In a batch run that writes Word reports into a folder, each storm waits while its report's chart is encoded, the document is built and the file is written, before the next storm is computed. A report takes longer than computing and drawing the next storm. Batches of reports should be faster. Each storm's line on the output must still come in the storms' order, and a report that replaces a file of the same name must wait for the earlier one, just as when the files are written one after another.

Today WriteStormOutput does everything at once. For a storm file or a non-report export it calls session.saveStormFile or session.writeExport. For a report it takes the chart as PNG bytes from reportChart and calls session.writeReport. The caller cannot split the quick part that needs the session from the slow part that does not. So I am declaring StormOutputWriting. It returns a FileWriting, which is a std::function<Status()> made now from the session. For a report, the task captures what it needs by value: the storm, the options, the row texts, the separator and the chart as a QImage. The PNG encoding then moves into the task too. Other files are quick, so they are written at once and their task just returns the outcome. WriteStormOutput stays as a thin wrapper that runs the task directly.

The batch caller wraps the task so that NameTaken still gets its message, and it queues lines in order. That caller and reportChart's return type change too. Tests should pin down that lines keep storm order, that a same-name report waits for the earlier one, and that failures still come through.